On Windows, the launcher harness ignores the data directory it is given. Only POSIX honours it, through XDG_DATA_HOME. As a result a started launcher writes its logs into the real user's local app data instead of the test's folder. The requested data directory, which is the log folder, should be respected on Windows too.

StartLauncher, on the Windows side, already scopes several environment variables around the child start: QT_QPA_PLATFORM, the two options URLs, and USERPROFILE when profile_dir is non-empty. data_dir is never applied there, so the launcher falls back to the machine's real LOCALAPPDATA. That is where it puts its log folder, which leaks output out of the test sandbox and makes the logs hard to find. The fix is to mirror the profile_dir handling with a second optional ScopedEnvVar that sets LOCALAPPDATA only when data_dir is non-empty. When it is empty, the inherited value stays, just as USERPROFILE does. Using the same optional-plus-emplace pattern keeps the override scoped to the child's start and restores it afterwards.

The comment on data_dir in LauncherStart also needs to change, because it says the field is POSIX-only. A test should give a temporary data_dir and check that the launcher's log lands under it on Windows. It should also check that an empty data_dir leaves LOCALAPPDATA untouched.